The calendar-backed date input in the UI kit goes by a generic name, DateField. That name does not say how it differs from the other date widgets now in the kit. The wanted outcome is that the posting screen's date uses the kit's calendar date field under its clearer name, and that it keeps the same range, the same initial date and the same update of the posting date when a date is chosen.

Today the posting screen's buildCard creates a ui::DateField named "postingDate". It limits the range to 2000-01-01 through 2100-01-01, seeds it with postingDate, and sizes it from font metrics. It then connects DateField::dateChosen so that postingDate is updated only while no posting is in progress. The kit is moving to a clearer split: the widget is becoming CalendarDateField, and CaptionedDate is becoming CaptionedDateButton. This file has to follow that, so I switch the construction and the signal's type to ui::CalendarDateField. The header's forward declaration and member type need the same swap. Everything else stays as it is, including the range, setDate, the width rule and the isPosting guard.

The journal screen is part of the same sweep and uses the renamed TextForm::Iso. Any leftover spelling of DateField anywhere in the project should fail to compile, so a build is the first check. A test should confirm that choosing a date while not posting still updates postingDate, and that a date chosen mid-posting leaves it unchanged.